When the server config reader refuses an element (an unknown setting, or a value it cannot take), it still looks inside comments, CDATA sections, processing instructions and DOCTYPEs within that element. A closing tag written inside such markup can end the element early, and what follows it can then be read as a real setting, a password included. Nothing inside markup should ever be read as a setting or shown. Markup that never ends should hold the rest of the file. The refusal should say what markup it held and on which line, in the same words on the terminal and in the debug log.

Today, once an element is refused, the reader finds its way past it with `skip_past`, which moves past the next occurrence of the closing tag's text. It does not care whether that text sits inside a comment or CDATA section. So `<colour><!-- </colour><client_password>secret</client_password> --></colour>` ends the unknown element at the `</colour>` inside the comment and then takes the password. The same happens inside a refused `client_password` value. Likewise `<client_password><![CDATA[SECRET</client_password>` is refused, but reading goes on past the closing tag inside the unclosed CDATA. For an unknown element the message also says nothing about markup it held.

A tempting fix is to make `skip_past` markup-aware and hop over comments while it searches. That only patches one walk, though, and the XML reader itself would still see the '<' bytes inside markup while parsing the refused element's children. I would rather handle it at the byte level. I'll let `markup_at` also report the offset just past the markup's end, or n when it does not close. Then `memory_xml_reader::read_byte`, while a stepping mode is on, hands every byte of a comment, CDATA section, DOCTYPE or processing instruction back as a blank, keeping '\n' so `current_line` still counts. The first markup stepped over, with its kind, start line and whether it closed, is kept for the message. Stepping goes on only while an element is being refused. The reader never takes blanked bytes for a tag, and `open_at` is not moved by them.

Edge cases need pinning down. A DOCTYPE ends at its first '>', so in `new<!DOCTYPE </client_password>…` the DOCTYPE stops inside the closing tag. What follows is ordinary bytes again, still inside the refused element and not taken. The later real closing tag ends the element, and the last one is then a stray closing tag that ends reading on line 3. With several comments, only the first is told. A comment that spans lines is told with the line it starts on. A CDATA section after a line break is told with line 4. Markup that never closes blanks to the end of the file. The reader then says "CDATA section on line 3 is not closed; the rest of the file is ignored", or the comment wording with "(the file takes no comments)". An unreadable tag inside an unknown element (`<colour><x\ty>`) must stop reading with "tag on line 3 is not closed" rather than resuming.

Messages also change. An unknown setting now gets the markup reason in parentheses, for example "unknown setting 'colour' ignored (holds a comment on line 3: the file takes no comments)". When the tag itself is also bad, the two reasons join: "its tag holds more than the setting's name, and it holds a comment…". The debug log must carry the same sentence, reason included, followed by ".\n", so both come from one string. The header comment should say so, and that markup inside an element that is not read goes with it.

The tests go in three places. In `BadValuesKeepTheSettingAndAreToldWithoutTheValue` I'll add unknown-element rows with a comment, a multi-line comment, CDATA and a processing instruction. All but the multi-line one hide a closing tag and a password, and I'll check that "cret" never reaches the log, the settings stay unchanged and the log line matches the told text. In `BrokenPasswordLinesShowNoSecretAndAreNeverUsedCutShort` the two unclosed-CDATA rows change to expect the new not-closed line and an early end. I'll add rows for a closing tag hidden in each markup kind, a second comment after a first, markup behind a cut value, the DOCTYPE case, and an unclosed comment. `ReadingThatEndsEarlyIsToldWithItsLine` gets the unreadable inner tag and the unclosed comment inside an unknown element.

Other callers of `markup_at` pass no `end` pointer and should behave as before. I still need to check how the parser turns stepping on and off around each refusal, so that ordinary setting reading never blanks anything.